Scripts that drive the masking tool can only scrape its human-readable lines, and those lines change with wording. I want a `--json` switch that prints one JSON object per file plus a summary, each with error numbers and labels that a script can match on. Some command lines also slip through or fail confusingly. `--log -` quietly writes a file named "-". `--watch` or `--json` combined with the standard-input sprite "-" is accepted, or the clash is never explained. A bad `--alpha` value gives no hint that the value must be attached and that `-a` must come last in a bundle.

Right now this file holds everything about the command line. It has the `Option` enum, the `optionTable` rows with their `static_assert` on id order, `rowSpelled`, `withAttachedValues` (which rewrites a lone `-a`/`--alpha` as `--alpha=0` so the next argument stays a file), and `helpText` (which prints `--alpha[=N]`). `Options::parse` loops over the table to build each `QCommandLineOption`. A `--json` switch needs a new row and a new id. Rather than grow this file further, I want the table and its helpers in a unit of their own. Parsing here is about turning parsed values into `Options`. The table, the spelling lookup and the argument rewriting are a separate concern, and other code may reasonably want to reach them. I'll pull them in with `using namespace OptionTable`, so `in.isSet(Json)` and the other lookups read as before.

The loop that builds the parser's options becomes a single `addTo(p, options)` call. `withAttachedValues` becomes `expanded(arguments)`, which may also end up handling more than the lone attached-value case. `helpText(p)` keeps its role and its name. The `<iterator>` include was only there for `std::size` on the table, so it goes with the table. I still need to check that the moved table keeps the help order and the id-order check, because `Parsed` looks rows up by id.

`--json` itself is just `o.json = in.isSet(Json)` here. The real work is in the reporting code. There, errors need a stable number and label, which is why `RunError` gains `label` and `numberOf`, so a description can be mapped back to its number. `--json` writes to standard output. That collides with the sprite "-", whose mask bytes also go to standard output. So when "-" is among the inputs I reject `--json` with a message that says why. `--watch` with "-" makes no sense either, since there is no file to watch. Both checks go before the existing "'-' must be the only sprite" check, so the user sees the specific reason rather than the general one.

For `--log`, a value of "-" reads like "log to standard output", but today it would create a file called "-". I reject it and point to `./-` for anyone who really wants that name. This matches the advice the tool already gives for a sprite file named "-".

The alpha message is the other confusing spot. Because the value is taken only attached, `-a 50` leaves 50 as a file, and a bundle such as `-ar` hands "r" to alpha, which then fails as "bad alpha 'r'". The message now says to write `-a50` or `--alpha=50`, and to put `-a` last in a bundle, as in `-ra`. The range text "0 to 255" stays as it is.

Tests should pin down several things. The `--json` lines must each parse as an object, in the order of the human lines, with the summary last. Each outcome needs its sprite, mask, size and error number and label: masked, kept, up to date, failed, left out and "would mask" under `--dry-run`. The counts in the summary object must be right. I also want cases for `--log -`, for `--watch -` and `--json -` giving their errors and a usage exit, and for a bundled `-ar` showing the new alpha hint. Existing help-output and attached-value tests should keep passing after the move, which confirms the table behaves the same.